In a brewing session the mash pages and the ingredient page do not stay in step. If the brewer types figures on the open simple mash page and then opens and closes the ingredient page, with OK or Cancel, the typed figures can be lost. The mash page's OK and Save then write what the schedule held before. The session's mash water should follow whatever its mash page takes, including the step mash editor that opens after a switch away from the simple mash. The ingredient page's Print / Export should use the name just typed, and Cancel should still restore the session's name.

The session's link to its mash is implicit today. The existing test proves the water follows the mash by clearing state.mash.mashOwnerIsRecipe, writing doughInWater and doughInGallons into the recipe, and calling RecalcSimpleMashInfusions directly. It then checks that state.mash.sessionWater is null once the window closes. Who owns the mash is a flag and a pointer on shared state. Nothing in that test types on a mash page, so it cannot show that what the brewer enters reaches the session. The water-needed page test and the pre-boil dialog test prod the same internals.

The real gap is in RecipeForm::Open. With step mash in use it always calls LoadSimpleMashWorkingCopy from recipe_.simpleMash before RecalcRecipeMash. When the session mash page is open beside it, its working copy holds what the brewer typed but has not yet confirmed with OK. Reloading from the record overwrites that copy while the mash page still shows the typed numbers. OK and Save then commit the old figures. In a session with the mash page open, the ingredient page should leave the working copy alone and only recalculate. I'll ask the ports whether the session mash page is open rather than poke the mash state.

I'd rather make ownership explicit than keep the flag. RecipeForm takes a MashOwner&, and RecalcRecipeMash, TakeRecipeSnapshot, ScaleSessionToBatchSize and SaveSessionCommand take one as well. The plain recipe window keeps a three-argument constructor that delegates with RecipeFormKind::RecipeWindow and RecipeMashOwner(). Everything that rescales or saves the session then routes mash results through the session as owner instead of a global hook. The ingredient-page tests need a counting session owner to pass in. The water-needed and pre-boil tests should now click MashSchedule and type 16 into the Water field instead of calling the recalculation themselves.

In this file, the water test becomes end-to-end. It sets a single heat-infusion "Dough In" step so the schedule is defined, opens the mash page, and types 16 quarts, which should give 4.0 gallons of mash water. Then it clicks Revert to switch to the step mash. Exactly one editor titled StepMashForm::kSessionTitle should appear. Typing 18 quarts there should give 4.5 gallons, so the replacement editor also feeds the session. Closing the window then asks about saving, and the test answers No.

The new mash-page test runs the scenario for both the Cancel and the OK ending of the ingredient page, because either path could reload the mash. It sets a 152°F rest and 12.5 water, types 154 and 14 with a LeaveField after each, opens and ends the ingredient page, and checks that the fields still read "154" and "14.00". It then clicks the mash page's OK, saves, and reads the .brw back. The file should hold a 154 saccharification temperature, a dough-in water of 14.0, and a mash water of 3.5. Reopening the mash page should show the saved values. Each round starts fresh with NewSession so the two endings don't interfere.

I also want to cover Print / Export from the session ingredient page. It should write a report under a long, freshly typed name before OK takes it. The suggested file name and the report's first line should both be that name. Cancel should then restore "Pale Ale" in the recipe and on the window header. The recipe print options form needs its include for this.